When the program listens to a recording source rather than playing a file, the visuals don't respond: the level is taken only from the playback channel, which is empty while listening. The visuals should follow what is being heard, on the same scale as file playback.

Right now UpdateAudioLevel reads the peak from gChannel only, turns it into a level factor with LevelFactorOf, and sets gEnergy through EnergyOf. While listening, no file plays, so gChannel stays 0 and the energy sits at its silent value. The simplest fix is to prefer the recording handle, gRecording, when it is nonzero and fall back to gChannel otherwise. BASS_ChannelGetLevel accepts a recording handle as well, so the same LevelFactorOf mapping applies and the two sources share one scale. I'd rather do that than keep a separate level path for recording, which could drift from the playback scale.

There is a second piece. KeepSoundLooping reopens a file whenever gChannel is 0. While listening, that would restart playback under the recording, so it also has to return early when gListening is set. A test should record a known tone played into a null sink and check that the level read back matches the tone's amplitude within rounding.